The fake Cydia store used in tests always answers the purchase list right away. That makes it impossible to test how the client behaves while the list is still loading. Tests need a way to make the fake store's purchase list respond late, by an amount they choose.

Right now the "account/purchases" route in CydiaStore builds its page at once. It starts with the image markup and adds the purchases, taken under mutex_, only when hasSession says the request has a session. There is nothing a test can adjust to hold the reply back, so any loading state in the client is probably gone before a test can look at it. I'll add a delay in milliseconds, defaulting to zero, stored next to purchases_ and guarded by the same mutex_. The setter follows the pattern of setPurchases.

Inside the handler I copy the delay while holding the lock and then sleep after releasing it. Sleeping with the lock held would also block setPurchases and other handlers for the whole delay. A value of zero means no sleep at all, so existing tests keep their current behaviour. The header needs the new member and the declaration of the setter. A test should set a delay and check that the client shows a pending state before the list arrives, then shows the purchases once it does.